When no sound device can be opened, the game is supposed to carry on without sound, but nothing proves that this works. Sounds must still start, report themselves as playing for their real length, and then end on time, so game logic that waits on them behaves the same with or without audio hardware. The "No sound device could be opened" notice must reliably reach the console. The audio system also needs to run as one of the engine's core systems. Finally, the audio test file should be trimmed back to a focused set of cases.

When `OpenALSoundSystem::Create` is asked for `Output::Device` and no device opens, it closes any partial device, clears `m_device`, prints "No sound device could be opened: the game plays without sound" with `printf`, and sets `m_clocked`. From then on, channels are probably advanced by the wall clock instead of by a real mixer. Every test in this file runs through the loopback fixture, so none of them exercises this path, and nothing checks that a silent channel plays and then ends on schedule.

The catch is that OpenAL reads its driver list once per process. By the time any `AudioLayerTest` case runs, OpenAL has already started in the test process, so setting `ALSOFT_DRIVERS` to a nonexistent driver there would have no effect. I need a fresh process. A gtest death test with `death_test_style` set to "threadsafe" re-executes the binary for the child, which gives me a clean OpenAL. It also lets me put `EXPECT_EXIT` in a plain `TEST` outside the fixture. Forking under the fixture would still inherit OpenAL state, and a separate test executable would be heavier than this needs.

In the child, I make `dup2(STDERR_FILENO, STDOUT_FILENO)` the first call, because `EXPECT_EXIT` only matches its regex against stderr and the notice goes to stdout. Then I set the environment variable, create the system and cast it to `OpenALSoundSystem`. If it is null or `IsSilentFallback()` is false, the child exits with 1. Next it plays the test blip on `kMasterGroup` and exits with 2 if `IsPlaying` is already false. Then it loops on a 10 ms sleep followed by `Update()` until the blip stops or 3 seconds pass. The blip is 0.5 s long. The child exits with 0 only if the blip has stopped and more than 0.4 s went by; otherwise it exits with 3. Separate exit codes tell me which stage failed without extra output, and the 3-second cap stops a broken clock from hanging the suite.

The timing bounds matter. The 0.4 s floor catches a fallback that drops sounds at once, which would make waiting logic skip ahead. The cap catches one that never ends a sound. I keep the margin generous because sleeps and scheduling make timing loose. The regex pins the notice text, so wording changes will show up here.

On the engine side, I flush stdout right after the notice is printed. Stdout is usually fully buffered when redirected, so without a flush the message can sit in the buffer and show up late, or never if the process ends abnormally. The flush makes the notice appear at once whenever the fallback is taken. Separately, `CreateSystems` needs to push an `AudioSystem` after the physics system, marked as system 8, so the game actually runs audio. That needs the `audio/audiosystem.h` include. The system order there probably matters, and I still need to check that `AudioSystem` constructs cleanly when the fallback is active.

I am also taking the group mute and volume case, the 3D panning case and the thousand-plays stream-count case out of this file. This keeps it to the core loopback behaviours plus the new fallback test. Whether that coverage still exists somewhere else is worth confirming before I finish.